When a very large column of numbers is pasted into the statistics window, the progress dialog does not appear right away. Its own delayed show never fires while the slicing work keeps running. Also, because the dialog is modal, updating it can run the whole paste to the end in one go. The paste should run in real slices with the event loop turning between them, and the dialog should be visible at once for large inputs.

SampleTaskRunner::run creates a QProgressDialog and starts a zero-interval timer that calls turn() for each slice. The dialog depends on its internal delayed-show timer, but that timer waits behind the turns' zero timer, so it does not fire in time. The test hides this by waiting with qWaitFor until the dialog is visible. There is a worse problem. setValue() on a modal progress dialog runs the event loop itself, and that fires the next turn() inside the current one, recursively, until the task is done. So "slices" is not true. To fix the first problem, run() should show the dialog itself when the task's size is above kDialogAtOnce. To fix the second, turn() should refuse to re-enter, using a member flag set through QScopedValueRollback so that every return path resets it. Dropping the modality or skipping setValue would also avoid the nesting, but the user should keep a modal dialog that shows progress. Refusing to nest is the smaller change.

The test should then show this behaviour without masking it. Right after the paste starts, while the runner is still busy, the dialog must already be visible. For the second paste, I drive processEvents in a bounded loop (up to 100000 iterations) until the runner is no longer busy. Then I check that turns is greater than 1, which shows the event loop really went around during the append. After that the count of 150000 and the empty message list still hold.